The solution print and the range print each carry their own copy of the same print-file handling. Each opens "<problem>.<ext>" so that it replaces the old file only when complete, forces IFPMSG on while writing, restores it afterwards, and reports a failed write. The write-failure report is also copied into the MPS and ASCII solution writers, and the copies have already begun to drift. The two prints and the writers should share one print-file path and one write-failure report, so that they cannot diverge in behaviour.

Today print_solution and print_ranges do the same steps in the same order. Each builds the file name from an extension ("prt" or "rrt") and opens a ReplacingFile, or gives message 80 if it cannot. Each points lib.out.print_file at the stream, switches to destination 6, and saves IFPMSG, setting it to 1 so the file does not come out empty. Each then runs its printer's summary and its two sections, and undoes all of that in reverse. Finally each commits, and on failure prints message 83 with the error code and file name; otherwise it warns if names were cut. The failure report appears in three places as an anonymous-namespace report_write_failure, and once more inline in the solution print. The MPS copy sets the return code and error number twice, a sign of drift.

I'll pull the sequence into print_to(lib, destination, extension, print), taking a std::function for the printer body. The caller keeps its own Printer or RangePrinter and passes a lambda. I prefer a callback to a shared base printer class because the two printers are unrelated, and only the bracketing around them is common. The failure report goes into a shared write_failure header, and all four sites use it. The MPS writer drops its doubled assignments, which have no effect. In the range file, the replacing_file and name_fields includes stop being needed.

Edge cases: when the print file cannot be opened, print must not run and IFPMSG stays untouched. In screen mode nothing about the file or IFPMSG changes. Tests should check that both prints still produce identical files. They should also check that IFPMSG is restored, that a failed commit yields return code kRcInvalidCall with error 83, and that an open failure yields message 80.